Message boxes and the text viewer always show an English "OK" button, whatever interface language is chosen, so German, Russian, Arabic or Chinese users see a mix of languages. A box whose message is short but whose title is long is also sized by its message alone, so the title bar cuts the title off. Every standard button should read in the interface language, and every dialog should be wide enough to show its whole title.

Right now the text viewer in the dialogs header hands the literal "OK" to ShowMessageDialog for short text. The warning and result message boxes build a QMessageBox with QMessageBox::Ok, which shows the platform's own caption, probably English in every language. The width helper measures only the message lines plus an extra margin and ignores the window title. The header has no language knowledge of its own, and callers supply every other caption. So I won't have it look up the program's texts. Instead I give it a settable OK caption, SetDialogOkCaption, which the program sets in SetProgLanguage from SprText(kSprOK). An empty caption falls back to "OK", so the viewer works before any language is set. For the title, DialogWidthForTitle measures the title with a bold copy of the dialog's font, since title bars usually draw bold, and adds a fixed allowance for the icon and buttons. It needs QFont and QString in the header.

Outside the header, the shared width helper takes the larger of the message width and the title width. The two QMessageBox call sites should move to one shared routine. It adds a translated AcceptRole button as the default and a fixed-width spacer in the box's grid layout, because QMessageBox sizes itself. The request's Buttons move to SprText(kSprOK) so that test answers match. A test should show boxes in each interface language and check that the button text is the translated one. It should also check that a box under a long title is at least DialogWidthForTitle wide, and save screenshots with the title drawn above each box so that any cut is easy to see.